Computing the key for cached font-fit sizes measures the whole A–Z/a–z alphabet in the label font and all ten digits in the list font. Each measured glyph has to load before the window can appear. The key should only measure glyphs the first screen loads anyway, while still catching a change of face, size or hinting.

Today FontFitKey stores alphabetAdvance, which KeyOfLabelFont fills with the advance of kAlphabet, and digitsAdvance, which KeyOfListFont fills with the advance of "0123456789". Measuring a character makes its glyph load. Measuring the full alphabet therefore pulls in letters the first screen's labels may never draw, and that work happens before the window shows. The key only has to detect a different face, size or hinting. Hinting rounds the advances, so a small sample of common letters already reflects it. Faces of one family keep their advances across versions, so no broader coverage is needed. I'll measure "aeinrst", letters the first-screen labels probably show anyway (this needs a check), and rename the field to sampleAdvance.

The list font is fixed-pitch, so the advance of a single '0' says as much as ten digits. That field becomes digitAdvance. This changes the values the key holds. Any serialized or stored keys and their comparison or equality code probably need a look, so stale entries simply miss. A test should show that changing the label font's point size or family changes sampleAdvance, and that two identical setups produce equal keys.